Restoring a backup onto MariaDB fails when the product's tables declare foreign keys with their own names, for example CONSTRAINT FK_CHILD_PARENT. The exchange that moves the restored tables in is refused, so the restore cannot be completed for such schemas. Restores must work for these tables and give the same definitions and rows. A restore killed right after the exchange should leave the restored database, and the next restore should clear what it left. If the exchange itself fails, the live database should stay as it was, with nothing left behind.

Today TRestoreStage builds the restored tables in a database of its own, m_copyName, with the "_zvrestore" suffix. Swap() then runs one RENAME TABLE. That statement renames every live table to RestoreOldTableName(table), the "ZVOLD$" prefix, inside the live database, and moves every copy table in under the real name. Afterwards it turns FOREIGN_KEY_CHECKS off, drops the ZVOLD$ tables and turns the checks on again. The constructor clears what an interrupted run left: the copy database and any ZVOLD$ tables.

The failure comes from how the server identifies a foreign key. It knows a key by its database and its name. A key the server named itself follows its table when the table is renamed, but a key named in the table's definition keeps its name. The renamed ZVOLD$FK_CHILD still holds FK_CHILD_PARENT in the live database, and the incoming FK_CHILD brings a key of the same name. The RENAME TABLE is then refused. Renaming within one database cannot solve this, so the replaced tables have to leave the database. I'll add m_oldName, the live name cut to fit 64 characters plus "_zvold", built like m_copyName. Swap() drops it if present, creates it, and renames each replaced table without triggers into it under its own name.

Tables with triggers cannot simply move. The server does not let a table carry its triggers into another database. So for tables that tablesWithTriggers() finds in information_schema.TRIGGERS, I keep the current behaviour: they are renamed ZVOLD$ in place and collected in keptAside. They are dropped before the old database, because their triggers still hold the names the restored triggers need. Name comparison goes through a case-insensitive containsName(). The "name too long to be replaced" check in the constructor only matters for tables that get the prefix, so it should apply only to tables with triggers. Other tables with long names are then no longer refused.

The exchange stays one statement, so all tables move or none do. If the RENAME fails, I drop the freshly made old database, ignoring a failure of that cleanup, and rethrow. The live tables are untouched at that point. If the process dies after the RENAME, the next constructor call has to drop both the ZVOLD$ tables and the "_zvold" database. Those tables reference each other and possibly the restored ones, so this cleanup runs with foreign key checks off too.

Turning checks off and on appears in two places now. The existing pattern leaves them off on the live connection whenever a DROP throws before the final SET. I'll use a small RAII guard, TForeignKeysOff, that sets them off in its constructor and back on in its destructor, swallowing a std::exception there. It gets used both for the constructor's cleanup and for the drops after the swap. The header comment about how MariaDB restores work needs rewording, and the header needs the new member.

A test on MariaDB should use a parent table, a child with two user-named foreign keys (one with a space in its name, with ON UPDATE CASCADE), and a table with a trigger and a server-named key. It should check that restored definitions and rows match the source. It should simulate a kill right after the exchange and confirm the next restore leaves neither "_zvold" nor ZVOLD$ tables. It should also force the RENAME to fail and confirm the live database and its tables are unchanged, with no "_zvold" database left.